The save-game list and the commander report do not scroll the way the text pages do. With more save games than a 640 x 480 page holds, the older ones sit below the first page and cannot be reached or clicked. The arrow keys on these screens, and on the orbit view, instead move the star map hidden behind them, so the player returns to a map that has drifted. Both screens should scroll with arrows, Page Up/Down, Home, the wheel and a drag, clicks should land on the entries actually drawn, the report should open at its top, and no hidden map should move.

Today keyDown treats the arrows in two ways. If isTextPage(screen) is true, KeyUp and KeyDown scroll View.pageScrollY by half a plain line plus one, (plainLineHeight() + 2) >> 1. Otherwise they set the held flags such as Input.held.up, which drive the star map's offsetY and sectorY. The commander report, the save-game list and the orbit view probably all fall into that second branch. So a held arrow on any of them quietly scrolls the map nobody can see. The report and the list also get no page scrolling, which is what leaves the older save games out of reach.

Widening isTextPage is the obvious fix, but I would rather not. That predicate is probably consulted in other places, such as drawing or hotspot building, where the report and the list should not be treated as plain text pages. So I want a separate question, scrollsAsAPage, that is true for the text pages plus the report and the save-game list. Every scroll input should ask it: arrows, Page Up/Down, Home, the wheel and the left drag. The held-arrow branch should fire only when the screen is StarMap or GalaxyOverview. On every other screen, the orbit view included, an arrow should do nothing to the map.

Scrolling the list also means the hotspots have to follow the scroll. Entry codes run from 0xA000 upward, and an entry that has scrolled off the page must have no hotspot. Otherwise a click could load a game the player cannot see. I still need to check how the save-game list lays out its columns and where it registers hotspots, so that pageScrollY is applied there and off-page entries are skipped. The report is reached from the list by a click. If the list was scrolled, showCommanderReport would inherit a negative pageScrollY, so it has to reset it to 0. Opening the list should also start at 0, which fits best in a small showSaveGameList that also calls listSaveGames.

For the tests, the hard case is many save games. I write 120 files with distinct times, listed newest first, so the oldest, game000.sav, is last. I find the first entry with no hotspot and require it to be past index 10 and before the oldest. After one Page Down the first entry's hotspot is gone. The previously hidden entry now sits where the first column began, at left 24 and top 10. Repeated Page Downs must bring the oldest entry into view. Clicking it must show the report with pageScrollY 0, containing "Commander 000", with "[game000.sav]" in the title.

A second table test runs the same scroll scripts on both the report and the list, reached with "key q" and "key l". A held arrow with ticks and a release moves one step. Down then two Ups clamps back to 0. Page Down moves by 480 minus the plain font size. Two Page Downs and a Page Up leave one page. Home returns to 0. Two wheel notches of -120 move two font sizes. A drag of 100 pixels moves by 100. Each case also asserts that View.offsetY and View.sectorY are unchanged. I start each case from shotStart() and point SaveGameDirectory at the temp folder, then clear it afterwards so later tests see no save folder.

Finally, a short orbit-view test reaches the orbit view with "key 1, key p, key r". It holds down and up across ticks and checks that the map's offsetY and sectorY do not move. That pins down the new rule that held arrows belong only to the two maps.